The enrolment store and nearby enrolment code and tests are laid out differently from what the project's formatter produces. Running the formatter rewrites these files, which leaves a noisy working tree and clutters reviews. They should match the formatter's output so that a formatting check passes cleanly.

Right now subjectRow lines up its initializer pairs into hand-aligned columns of three, and the call to SubjectHistory::recordDetails wraps the empty braces onto the continuation line. Neither matches what the formatter emits under its column limit. The related enrolment sources and the test file are off in the same way: the checkOrder list has misaligned columns, and the test's table loop, its field list and a few QTest::newRow chains are wrapped differently from the formatter's output. This looks like hand formatting that drifted, not a logic problem.

I will take the formatter's output as it is and not hand-tune it. That means four pairs per row in subjectRow, and {} kept on the first line of the recordDetails call. Behaviour stays exactly the same. The field order, the Enrolment action, the problem out-parameter and the failures.note path are all untouched. No new test is needed. The existing enrolment tests should still pass unchanged, and rerunning the formatter on these files should now leave them as they are.